The port list in the main dialog has two copies of the same find-or-append-then-select logic: one in the refresh after a device change and one in explicit port selection. The two can drift apart. I want a single behaviour for "select this item, adding it if missing", so both paths keep matching items the same way. Nothing visible to users should change.

Today FillPortList walks TrackerPortItems(m_portSource()). For each item it converts the text with ui::ToQt and looks it up in m_cmbPort with findText, using exact, case-sensitive matching. If the item is missing it appends it and takes the last index, then sets the current index. SelectPort does the same steps on PortItemText(portName), after returning false for an empty item. The matching rules, the append position and the selection live in two places. A change to one, such as a different match flag, would quietly make refresh and explicit selection disagree.

I'll move that block into a private member, SelectItem, declared in the class header, and call it from both places. SelectPort keeps its empty-item early return and still returns true after selecting. I'll also write down on the helper that matching is whole-text and case-sensitive, and that new items go at the end because the list is unsorted. FillPortList still selects each item in turn, so the last item listed ends up current, as it does today. A test should check three things. An existing item is not duplicated. A case-differing item is appended as a new entry. An empty port name returns false and leaves the combo unchanged.